Embedded subset fonts often lose their bold or italic styling when converted. The subsetter clears the OS/2 style bits, and the name and descriptor say nothing of the style either. So text that should come out bold or italic in formatted RTF output comes out plain. The style should still be detected and kept.

Today ReadMetrics sets FBold and FItalic only from FreeType's style_flags. As far as I can tell, FreeType fills those from the OS/2 fsSelection field. Subsetters often zero that field but leave the 'head' table's Mac_Style intact. Then a subset named something like ABCDEF+Subset, with a descriptor that gives no hint, is treated as regular. I'll fetch the head table with FT_Get_Sfnt_Table and OR in its bit 0 for bold and bit 1 for italic. I OR rather than replace because the existing flags may already be right, and a font without that table (non-sfnt) keeps its current behaviour through the null check.

For the test I take an installed Arial bold and an Arial italic and zero OS/2 fsSelection at offset 62 and 63. I embed each as FontFile2 under a neutral name with Flags 32. The formatted RTF should carry \b or \i before "Styled words". The test skips when Arial isn't installed.